The VST host detection converts the host's decimal vendor version into our packed 0xVVVVRRMM form with its own copy of the digit arithmetic and private duplicates of the version constants. The placeholder extra-parameter text "0" is also defined in more than one place. Each conversion and each shared value should be defined once, so the copies cannot drift apart.

The version helpers in this file already go one way: GetDecimalVersion turns 0xVVVVRRMM into major * kDecimalMajor + revision * kDecimalRevision + minor. The opposite direction exists only inside IEffectVST::GetHost, which keeps its own kDecimalMajor, kDecimalRevision, kVersionMajorShift and kVersionRevisionShift in an anonymous namespace and repeats the arithmetic inline. I'll add the inverse next to GetDecimalVersion here, using this file's constants, and declare it in the header next to the other version functions. GetHost then calls it and drops its private constants. Its guard of v > 0 and v <= INT_MAX stays where it is.

kNoExtraParam is defined here and also in the preset-serialization file. I'll move one definition into the shared header next to the extra-parameter length constants and delete both local copies. A test should check that the new function and GetDecimalVersion invert each other for versions whose revision and minor are below 100. For example, 10203 should give major 1, revision 2, minor 3.